When a notebook has been edited so that lifetime uncertainties are tiny, or temperatures are extreme, the Arrhenius fit can report a slope, activation energy or lifetime that is infinite or NaN. In that case the fit should report no line and a clear message pointing the user back to the notebook. It should still keep the plotted points.

FitArrhenius already refuses to fit with too few lifetimes or too narrow a temperature spread. Once those checks pass, it computes slope, intercept, their sigmas and the lifetime at the minimum temperature, and returns them unchecked. The weights are 1/σ². With σ like 1e-300 they overflow to infinity. Temperatures whose 1000/T values differ hugely in magnitude can make Δ cancel. Either way the numbers end up infinite or NaN, and downstream screens would show them as a fitted line.

Guarding every intermediate sum would be intrusive. I'd rather test the results: if Slope, SlopeSigma, Intercept or LifetimeAtMinTempNs is not finite, return an unfitted result. That result keeps Points and MinTemperatureC and sets Missing to a new NoFiniteLine message that tells the user to check the notebook. The test should feed uncertainties of 1e-300 and expect Fitted false, Missing equal to NoFiniteLine, and every point kept.